In the characteristics window, a tolerance mask taken from a design report lands on the wrong frequency axis when the design was not made at FD = 1. A 48 kHz low-pass design shows its band edges at 3000 and 4000 on an axis that is still in units of FD = 1, so the mask and the curves do not line up. Picking a report should put the axis in the unit of that design's sampling frequency. If FD is changed by hand afterwards, the mask should rescale with it. A report for a different filter kind than the plotted file (for example band-pass against low-pass) should be refused, naming the file, and not drawn as a meaningless overlay.

Today both BitBtn3Click (open a report) and BitBtn4Click (the report designed in this session) only put the path into Edit3 and call refresh. refresh reads FD from Edit2, which defaults to 1, and builds the mask with toleranceMask(readDesignRequest(...)). That returns band edges in the report's own units. The axis comes from Edit2. The report's FD is never consulted, so a design at 48000 puts its mask far off any sensible axis.

I want one shared path for both buttons, takeMaskReport. It reads the report's DesignRequest, puts the path in Edit3, writes request.fd into Edit2 with showGeneral, then refreshes. Reading first means an unreadable report throws before either field changes. I could instead have refresh always force FD from the report. But that would override a user who later types another FD in Edit2. So I set Edit2 only at the moment a report is taken, and I let the mask follow whatever FD the axis has. For that, toleranceMask gets an overload taking fd that scales the bands by fd / request.fd. The old single-argument form delegates with request.fd, so existing callers keep their behaviour. In refresh I hold the optional DesignRequest and build the mask only after the loop, using options.fd.

The kind mismatch belongs with the per-file reading. Right after readAnalysedFilter, checkRequestFits(*request, filter.kind) runs inside the same try, so its refusal gets the "Файл фильтра <path>: " prefix like other file errors. That needs fixedpoint/report.h. The plot command has the same problem. There, --fd should default to the report's FD when --mask is given, the request has to be read before FD is settled, and the help text needs updating.

A test should design a 48 kHz low-pass, add the filter (Edit2 reads "1"), and press BitBtn4. It should then expect Edit2 at "48000", forbidden bands at 3000 and 4000, and an x range up to 24000. Then it should make a band-pass report current and check that BitBtn4Click throws with the file-prefixed message that the report's requirements belong to a filter of another kind.